When a server answers a login-carrying request with a redirect from http to https on the same host, the client follows it to any port on that host. Another service may listen on that port, and it would receive the owner's login. The upgrade should be followed only when the port stays the same, or from the web's plain port 80 to 443. When a redirect is refused for going to another port, the notice should say so, not call it a less safe connection or another server.

Today `mayFollow` first requires the same host. On the same scheme it then demands the same `effectivePort`. Across schemes it accepts any redirect whose target is https and whose source is http, and never compares ports. So http on 8080 can send the login to https on 9443, or to the default 443 where some other service runs. The port check simply does not reach the upgrade branch.

I keep the structure but give the cross-scheme case a port rule. The source must be http and the target https. Then either the effective ports match, for a service that speaks both on one explicit port, or they are exactly 80 and 443, the implicit web ports. I considered allowing any move to 443, but that would let 8080 reach a different service on 443. I pull the http test into an `isHttp` helper next to `isHttps`.

The refusal text in `followRedirect` currently picks between "another server" and "a less safe connection" by host alone. An http-to-https refusal on the same host would now be mislabelled as less safe. So I move the choice into a small function that checks, in order, for a different host, then for an http-to-https change (which can only be refused over the port), and otherwise falls back to the less-safe wording.

Tests should pin down several cases. An implicit-port redirect from Apache's http to its https must be followed. A TLS loopback server redirecting to https on its own port must be followed. Redirects to another server's port, or to the default https port from a non-80 source, must be refused with the 301 notice naming the target, and the second server must see no request.